The two places that write the radio's power setting from the power list's position can disagree. The main form maps the position explicitly, while the channel editor casts a clamped number straight to the power choice. Both should store the same choice for the same position, including when nothing is selected.

MainFormModel::EncodeSettings maps the power list's selection with a nested conditional: 1 becomes AllLow, 2 becomes Selectable, and anything else becomes AllHigh. That includes no selection and any other value. ChannelEditModel::CommitImage takes a different route. It clamps form_.power.selection to 0..2 and static_casts the result to PowerChoice. That only agrees with the main form if the enum's values happen to follow the list order, and I should check the enum rather than assume it. A negative "no selection" value clamps to 0, which becomes whatever choice has value 0. So the same form state could write different power settings depending on which path saves the image.

I'll move the list-to-choice mapping into one free function, PowerChoiceAt, declared next to MainFormModel with a comment giving the list order. A member function would not suit, because ChannelEditModel needs to call it too. The header then includes radio_settings.h for PowerChoice. Both call sites will use the function, and the explicit switch no longer depends on enum ordering. A test should check that positions 1 and 2 give AllLow and Selectable, and that 0, -1 and an out-of-range value such as 3 all give AllHigh.